The library class has grown too big: everything behind live folder watching lives on it as private state and members. That covers the watcher, root rechecks while the folder is away, held removals, the batch queue and the lookup index. Every file that includes the library header also pulls in the folder watcher and related headers. The watch should become its own object that the library owns. The window keeps calling start and stop on the library. Tests and benchmarks reach the watch's tuning and batch entry points through it. Behaviour must stay exactly the same.

Today the library header declares the whole watch. It has startWatching and stopWatching, the two handleFileSystemChanges overloads, setRemovalHold, setRootRecheckInterval, matchMovedTrack and the watcher() accessor. It also declares a private block of helpers: noticeFromWatcher, resumeWatchingIfNeeded, catchUpWithRoot, removeOnceQuiet, flushHeldRemovals, applyPendingChanges. Then come the state fields: m_watcher, m_watchLost, m_resumeQueued, two QTimers, m_watchedRoot, m_placingFiles, m_heldRemovals, m_missingSinceCatchUp, m_watchTurn and the index. Because of that, the header needs FolderWatcher.h, QFuture and chrono. The watch code in LibraryWatchOperations.cpp is written as Library members and touches library fields directly.

I want a separate QObject class for the watch. It keeps the long comment about following the folder rather than the path, and it holds all of that state. The library forward-declares it, owns it through a unique_ptr, and exposes watch() returning a reference. startWatching and stopWatching stay on the library as thin forwards, since those are the window's calls. I could instead just move the members into a nested struct or a pimpl inside the library. I don't want that. The watcher's callbacks post to `this` with queued invokeMethod, and the timers are parented to `this`. If the watch is its own QObject, those queued calls and timers belong to it and die with it. The moved code then reaches the library through calls such as rootURL(), isRootAvailable(), checkRoot() and tracks().

Some cases need care. Destruction order is one: the watcher's thread must be joined before anything the handlers touch goes away. So m_watch goes last among the members, and it is destroyed first. Because the unique_ptr holds an incomplete type, the library's destructor has to be defined where the watch class is complete. That needs checking in the library's source file. The notice signal is another. The watch has no NoticeKind, so it emits only words and a remedy. The library has to connect to it and re-emit as its liveUpdates notice, or the "couldn't start" message gets lost. Wherever the library previously called resumeWatchingIfNeeded after finding the root available, it now calls the watch's resumeIfNeeded. The quit path must still call applyPendingChanges before the stores are saved. beginPlacingFile and endPlacingFile on the library forward to the watch's versions.

The watch appends the tracks of new files itself, and their artwork has to reach the library's cache once the slice is published. It needs private library access for that, so I make it a friend. A narrow public API would expose more to the rest of the code than this one collaborator needs. The watch also builds its index from the library's track list via a private tracks() helper.

Other things change with this. Anything that included the library header and relied on FolderWatcher.h, QFuture or chrono coming along with it now needs its own includes. Callers of library.watcher(), handleFileSystemChanges, setRemovalHold and setRootRecheckInterval, such as the benchmarks, switch to library.watch().… . The m_unsaved array in the library looks unused. I'll drop it, but first I'll grep to confirm nothing reads it.

Tests should pin down that nothing observable moved. A batch of new files still lands as tracks in order. Deletions wait for the removal hold and are applied at quit. A root that goes away and comes back resumes watching and catches up. Each watch trouble still reaches the library's notice once, with its remedy. Destroying a library while watching must not crash on a late queued callback.